When the photo list's rotate command refuses a photo, it still leaves a "_oryginal" backup beside it. This happens when the photo is damaged, has several pages, or is in a format like GIF that can be read but not written. A backup also stays behind when the turned picture cannot replace the photo, for example on a read-only file. Unchanged photos should get no stray backups, and an older backup must never be touched. GIF-like refusals should also be reported separately from unreadable photos, so the user learns the real reason.

Today RotateFlipPhotoWithBackup copies the photo to PhotoBackupPath as its first real step, before it checks anything but that the photo is a file. Only after that does it look up the format, turn the picture, and write it back. So every later refusal returns with the backup already on disk: an empty or unwritable format (NotModified), a Damaged or SeveralPages status from TurnPicture, and NotCopiedBack. The enum also merges "cannot be read" with "format is never written" into NotModified, which hides why a GIF was refused. I'll move the backup to after TurnPicture succeeds, because the turn happens in memory anyway. Then only a turn that is actually about to be written gets a backup. I'll also split off FormatNotWritable from the empty-format case.

A backup can still be made and then the atomic write fails, so I track whether this call created it. Only then do I remove it on NotCopiedBack. An existing backup from an earlier rotation must stay, because it holds the true original. A NoBackup failure still returns before anything is written.

The header comment needs updating to match, and so does the existing GIF expectation, which should now be FormatNotWritable with no backup. New tests should cover cut-off JPEG, GIF, two-page TIFF and non-picture input, each leaving the file unchanged with no backup. An unreplaceable photo (read-only, or immutable when running as root) should drop its new backup but keep a pre-existing one.